On linear and logarithmic plots, x-axis tick labels run into each other when a label is wider than the gap between two ticks. With the usual element size and scale, every tick gets its own label and the text turns into an unreadable smear. Where labels don't fit, only every 2nd, 5th, 10th and so on tick should be labelled, counted from the origin so the labelled values stay round. Where an x label and a y label would collide near the origin, the x label should win. The y label is the one dropped.

Right now `Achsenbeschriftung` handles the y axis first. It already thins the y labels: `labelschritt` turns the y scale and a line height plus a quarter into a step `yschritt`, and only ticks with `t.i % yschritt == 0` get text. Each placed y label claims its box in the shared `Textbelegung belegt`. The x labels come afterwards. The routine does measure the widest x text into `breitest`, yet the existing test at element size 100 and scale 300 shows every tick from -900 to 600 labelled, each 300 units apart. Labels that wide can't share that spacing. Because y runs first, any y label near the origin also takes its box before the x labels get a turn.

I want the x axis thinned the same way the y axis is, with a step chosen from the label width rather than the line height. The step has to come from a 1, 2, 5, 10 sequence and be applied to the tick index counted from the origin, so the labels land on round multiples of the scale on both sides of zero. Hiding whichever label overlaps the last one placed would also work through `belegt`, but it would label ticks at irregular spacing, and which ones survived would depend on where the axis starts. Using a modulo on the index keeps it symmetric and predictable.

I also reorder the two passes so the x block runs first and the y block second. The y loop stays as it is, including the collision check against `belegt`. In the logarithmic test the y label "1e-05" at the origin sits right where the x label "1e+00" goes. With x first, the y label is the one that gets left out. That test's y list shrinks from six entries to five: it now starts at "1e-04", and the last entry is still "1e+00" at the same anchor. I prefer keeping the x label because the x row is the denser of the two and losing one of its entries leaves a more visible gap.

Edge cases matter too. The step must handle labels only slightly wider than one tick, which gives every 2nd tick. It must handle much wider labels, which means jumping to 5, 10 or 20. The origin index 0 always passes the modulo, and the tick lines themselves stay on every tick whether or not a label is drawn. The test comment says the last tick has to stay below 1000 - 52.5 at element size 15, where it used to be 1000 - 350 at size 100. So that end margin scales with the element size, and I need to check that it still does after the rework.

The existing "ticks left of the origin count negative" test was written for the old behaviour, where every tick got a label at size 100. I switch it to element size 15 so the labels are narrow enough that each tick still gets one. The smaller margin also lets the tick at 900 in, so the test now expects six labels from "-1.5" to "1.5" and seven tick lines. The logarithmic branch of the same test moves to size 15 as well. Other tests that lay out labels, such as the DK labelling, probably need a canvas big enough to give the text room, and I'll go through them.

A new test should pin down the step directly. Run a wide axis from -9000 to 9000 with three combinations: size 100 at scale 300 expecting every 5th tick, size 40 at scale 300 expecting every 2nd, and size 100 at scale 120 expecting every 20th. For each, every label's x position must be a multiple of step times scale, and the first two labels must be exactly that far apart.